The main window says nothing about whether this station's journal is reaching the lab server. Operators cannot tell whether it is connecting, up to date, holding rows back, or failing. Failures matter most, since readings then wait on this machine. We want a short, translatable status line for each of these states. When forwarding fails, the line should give the cause, how many rows are waiting locally, and the server's own message.

The forwarder already tracks a ForwardState with a status (Starting, Synced, Pending, Unreachable), a pendingRows count, a JournalResult error and a reason string. Nothing turns that into words yet, and the dialog needs one string it can show and use as a tooltip. I'm putting a text() method on ForwardState itself, in the JournalForwarder source. That way every caller, the main window now and maybe the history window later, gets the same wording through tr(). The dialog shouldn't be switching on the status itself.

The three healthy states each get a one-line phrase, and Pending includes the row count. Unreachable falls through to a second switch on the error, so Refused, Mismatch, NewerVersion and Unreachable each get their own sentence. Any other error gets a generic one. Each of these sentences carries both the pending count and the server's reason. I fill them with a single two-argument arg() call rather than two chained ones, so a percent sign in the reason can't be misread as a placeholder.

On the dialog side, the PaintServerState slot, the extra label, and the shared layout with the journal's mark all go in alongside this. A test should check that each status and each error maps to the right sentence, and that a reason containing a percent sign comes through unchanged.